Several test programs each keep their own copy of a helper that flushes and reads back the application's log files, and the job test helpers also wrap the shared wait helper under a different name. The tests should rely on one shared way to read logged text and to wait. That way, fixing or changing that behaviour happens in one place rather than in three or four near-identical copies.

Today the job test helper file declares `waitUntil`, which just forwards to `TestSupport::waitFor`, and `logText`, which calls `LogUtil::FlushLogs` and concatenates every file under `GetAppLogsDir()`. Two other test files each carry a private `logText` that does the same thing with `QDirIterator`. The copies are near-identical, and a change to log layout would need touching each. The shared `TestSupport` already offers `waitFor`, so the forwarding wrapper adds nothing. Reading the log belongs beside it as `TestSupport::infoLogText`. The name hints that it reads the info-level log. I still need to check that it covers the lines these tests look for, such as "transcoding failed, jobID:" and the "mediaInfoCmd:" lines.

I drop both helpers and their declarations here. I also drop the `<functional>` include and the header comment's mention of waiting and the log. The `AppGlobals.h` and `LogUtil.h` includes are no longer needed in this file. Every call site moves to the `TestSupport` functions. The existing log assertions keep pinning the behaviour, including the count of a single probe command line.